The running practice or test no longer keeps its counters and scores in the shared session state. Those now live with the practice or test board. The GUI tests still read the old state fields, so they can't check first attempts, first-right counts or a test's session. The suites need a simple way to reach the session behind a given board. It should fail loudly when the widget is not such a board.

SessionState now holds only the question list (Questions) and the UsePictureBoard flag for the running practice or test. The old fields are gone: PracticeAnsweredCount, PracticeRightCount, AnsweredCount, AnsweredBefore, the scores and TestSubmitted. The tests that used them have to get the same facts from the board's own session. A practice board exposes session(), and a test board exposes a session pointer. I'll put two static helpers in the test base next to w() and text(): practiceOf gives back a const PracticeSession, and testOf gives back a mutable TestSession. Each casts the widget with dynamic_cast. On a mismatch or a null widget it calls failLoudly, and the message names the widget's objectName, or "nothing" when there is no widget.

I could have put an accessor on Application instead, but tying the helper to the board keeps the tests honest about which screen owns the session. The header only needs forward declarations. The source file includes PracticeBoard and TestBoard, and the suites include PracticeSession where they call it. Tests should pin down that firstAttempts and firstRight match the old counts, and that showing a question again does not count it again.